Named mutexes still create and open their backing files their own way: a bare open that applies a numeric file mode, a hand-opened and hand-locked objects directory, and an existence check that reports "not found" for any failure. Other named objects are moving to one shared set of rules for object files: who owns them, which group may use them, that the creation mask changes nothing, and no following of links. Mutexes should follow the same rules, and asking whether a mutex exists should report "access denied", not "not found", when the caller may not look.

Today `OpenObjectFile` tries an `O_CREAT | O_EXCL` open with the mode from `PlatSecurityFileMode(desc)`. On success it runs `fchmod` to undo the creation mask. On `EEXIST` it reopens the file read-write. `LockObjectsDir` opens the directory itself and calls our `Flock` wrapper. `PlatMutexExists` repeats that directory open inline, ignores the result of `Flock(guard, LOCK_SH)`, and maps any failure to open the directory to `ERROR_FILE_NOT_FOUND`. So the mutex code only knows about a permission number. It cannot give the files the users' group that the authenticated-users descriptor now calls for, and it does not share the rules the other object types are being moved onto.

The shared helpers in `platform/posix/object_files.h` already carry those rules. The event code now opens its guard and presence files through `ObjectFileOpen(path, flags, desc, …)` and makes its FIFO with `ObjectFifoCreate`. The cleanest fix is to do the same here. `OpenObjectFile` becomes a thin call to `ObjectFileOpen` with `O_RDWR | O_CREAT` and the descriptor, passing false for the last flag as the event code does for plain files. `LockObjectsDir` and the existence check both take the directory lock through `ObjectsLock(dir, op)`. This means threading the descriptor itself, not a derived mode, through `OpenNamed` and `PlatMutexCreate`. I could keep computing a mode and add a group change by hand, but that would be a second copy of the ownership rules drifting away from the events'.

Dropping `O_EXCL` from the mutex side is fine. Whether a mutex is new is not decided by which open created the file. `OpenNamed` decides it from whether anyone else holds the presence lock on the `.ref` file, after taking the exclusive directory lock. I still need to check that `ObjectFileOpen` applies the descriptor's ownership and mode only to a file it actually creates and leaves an existing file alone. Otherwise a second opener with a different descriptor would rewrite the object's permissions.

In `PlatMutexExists` the `.ref` file is opened read-only through the same helper, with no descriptor since nothing is created. A failed directory lock now reports `ERROR_ACCESS_DENIED` when errno is `EACCES`, and `ERROR_FILE_NOT_FOUND` otherwise. That relies on `ObjectsLock` leaving errno from the failing call intact, which I should confirm. The lock result is no longer silently ignored. The rest of the check stays as it is: an exclusive non-blocking `flock` on `.ref` that fails with `EWOULDBLOCK` still means the mutex exists.

Our `Flock` wrapper stays, probably for `PollFlock` and ownership locking, but `LockObjectsDir` no longer calls it. Its comment should now say it takes a lock, not specifically a flock. `FailErrno` still wraps the helper failures so callers get the same last-error handling as before.

The test `FileModesFollowTheDescriptor` has to change to the new expectations. The objects directory is created 0755, so only its owner creates objects there. With the authenticated-users descriptor the `.ref` and `.own` files belong to the users' group, with read and write for that group and nothing for others. Without that descriptor the files belong to the owner alone. Neither result changes under a restrictive or permissive creation mask. It is probably also worth a case, run as another user, showing that the existence check reports access denied instead of not found.